Once a peer's message budget runs out, later messages are held back and reported as a count. If the budget refills before that count is due, a new message is shown ahead of the earlier held ones it stands for. The display must keep arrival order.

In `PeerBudget::take()` I refill `m_left`, then, if a whole `One` is available, spend it and return true. Only on that path do I call `flush()` for a held count whose `m_sayAt` has passed. So when the bucket refills while `m_held > 0` but `now < m_sayAt`, the new item goes straight through. It then appears before the count of items that came earlier. A second gap follows from the same placement: a due count is never flushed on a call that finds the bucket empty.

My fix puts the due-count check first, before any decision, so `flush()` runs whenever a count is due. An item is let through only when nothing is held (`m_held == 0`) and a token is there. While a count is pending, everything that arrives is added to it, tokens or not. I am deliberately not flushing early just because tokens came back. That would defeat the pacing `m_sayAt` provides.

I assume `flush()` sets `m_held` back to zero. That needs a look, as does whether it spends a token. If it does, the current item may pass right after the flush. If no token is left, the item starts a fresh hold via the `m_held++ == 0` branch.

A test should exhaust the budget, hold one item, and advance time enough to refill a token but not reach `m_sayAt`. `take()` should then return false. After `m_sayAt`, the count should be said first, before the next item is carried out.